When an element is copied and the add-on cannot take the source's user data off the copy, for example because the copy sits on a locked layer, the failure is silently dropped. The copy then keeps that record and passes for the source. The user should be alerted to this failure.

In CElementChangeCopy::Begin, the copy's observer is detached and its user data deleted, and both return codes are thrown away. If ACAPI_Element_DeleteUserData fails, say with APIERR_LOCKEDLAY, the copy still carries the source's record, so later code takes it for the original, and nobody hears about it. The batch already has m_Repairs.Keep, which collects failures so they can be reported. Adopt uses it for ChangeParam, so routing the delete's result through it fits the existing path instead of inventing a separate alert. I'm marking the host functions [[nodiscard]] so the compiler finds other ignored results like these. The detach result I discard deliberately with a void cast, since a copy that was never observed has nothing to detach. I also keep the attach in Adopt.

The test pastes a foreign rect and makes the delete fail once with APIERR_LOCKEDLAY. It then copies the rect and asserts that exactly one copy exists, that the copy still has its user data, and that the alert count grew by one.